The golden trace test helper opens its golden files with a plain narrow string path. On Windows that path goes through the system code page, so a checkout under a folder with non-ASCII characters can fail to find or write its goldens. Paths should be treated as UTF-8 on every platform, as they are elsewhere in the project.

Today expectGolden builds its path from DUELFALL_SOURCE_DIR plus "/tests/golden/" plus the name. It hands that std::string straight to std::ofstream when DUELFALL_UPDATE_GOLDEN is set, and to std::ifstream otherwise. On Windows a narrow string given to a file stream is read in the active code page, not as UTF-8. So any non-ASCII character in the source directory makes the update fail to write its golden and makes the check fail with "no golden trace". The project now has a shared pathFromUtf8 helper in Utils/Utf8Path.h, and the other file-opening sites are moving to it as well. I use it here too rather than copying the u8string conversion trick that isRegularFile used to do inline.

Both streams need the conversion, the write and the read, otherwise updating and checking would disagree. The path stays a std::string so the failure messages still print it unchanged. Nothing else in the comparison changes. A useful test would run the golden check from a source tree whose path has non-ASCII characters, on Windows in particular.